When the input file lives on tmpfs or ramfs, the reader should take its memory-mapping path. Today it can miss that and fall back to the slower read path, because the filesystem-type check compares values of different signedness. The check should recognise these filesystems reliably on every platform.

Right now the code calls fstatfs on the stream's descriptor and compares fs.f_type directly against TMPFS_MAGIC and RAMFS_MAGIC. f_type is a signed word, but the magic numbers are 32-bit bit patterns. If a magic value has its high bit set, the kernel hands it back as a negative f_type. Comparing that to the unsigned constant after the usual promotions probably fails, so the tmpfs/ramfs branch never runs and the page-aligned mapping setup is skipped.

I'll cast f_type to std::uint32_t before comparing. That keeps the low 32 bits, which is exactly what the magic constants describe. Comparing at the constants' own width is cleaner than casting them to f_type's type, whose width varies. I'll keep the fstatfs success result in its own bool and still gate the comparison on it. fs is zero-initialised, so the cast is harmless when the call fails. A test should check that a file on tmpfs takes the mapped path and that a file on a regular disk filesystem does not.